When a bitmap subtitle stream (DVD or PGS style) is used as an input to a filter graph, for example to overlay subtitles on the video, nothing useful reaches the graph. Decoded subtitles are passed to outputs but never turned into pictures for the stream's filter inputs. An overlay then shows no subtitles, or the graph stalls because video frames wait for a subtitle picture that never comes. I want the subtitles drawn onto a transparent picture and fed to the graph at the right times, cleared when they end, and never holding back video during gaps or at end of input.

Today `DecodeSubtitle` decodes with `avcodec_decode_subtitle2`, applies the duration fix-up, sleeps for rate emulation and hands the subtitle to the active output streams. A stream that feeds filters has a `Sub2Video.Frame` canvas and a list of `Filters`, but no decoded subtitle ever becomes a picture on those inputs. An overlay-style filter that needs a frame on both inputs therefore starves. The video frames pile up waiting for a subtitle picture whose timestamp catches up with them. When draining ends without output, the graph is not told the subtitle input has finished either.

The fix needs three behaviours. First, each decoded subtitle redraws the canvas and pushes it. I compute the start and end from `subtitle->pts` plus `start_display_time` and `end_display_time` (milliseconds, so times 1000 into `AV_TIME_BASE_Q`), then rescale to the stream's time base. I clear every row to zero, which is fully transparent, and copy each bitmap rect through its palette. The palette holds native 32-bit ARGB, so writing whole `uint32_t` values gives the packed byte order the canvas expects. Second, a cleared canvas goes out once a subtitle's end has passed. Third, there is a heartbeat. Subtitle packets are sparse, so I use every packet of the same input file that carries a pts to move the canvas forward to that time minus one. Video waiting in the graph can then proceed.

I keep a single canvas per stream rather than allocating a frame per subtitle. I push it with `AV_BUFFERSRC_FLAG_KEEP_REF | AV_BUFFERSRC_FLAG_PUSH`, so the graph takes its own reference and the canvas stays ours. Because the graph may still hold the buffer from the last push, I call `av_frame_make_writable` before drawing. Otherwise I would scribble over a picture the graph has not consumed. If that fails I log an error and skip the update. The heartbeat does not push on every packet. Apart from the push that comes with a clear, it pushes only when some buffersrc reports `av_buffersrc_get_nb_failed_requests` above zero, meaning the graph actually asked for a frame. It still clears the canvas whenever `EndPts` is earlier than the heartbeat time, so expired subtitles do not linger. Packets without a pts are ignored, and so are times not later than `LastPts`, which keeps timestamps monotonic.

Edge cases matter here. Non-bitmap rects are skipped with a warning. A rect is skipped with a warning if it has negative position or size, or if it extends past the canvas width or height, so it cannot write out of bounds. An `AVERROR_EOF` from the buffersrc is expected once a filter has finished and is not worth a warning. Other errors are logged as warnings. On drain, if decoding returns an error or no output, I send end of stream to the filters so pictures waiting for the canvas are not held forever.

Elsewhere, the class declaration needs the three new methods, and `ProcessInput` calls the heartbeat right before `DecodePacket`. I still need to check where `Sub2Video.Frame`, `LastPts` and `EndPts` are created and what they start as. The first clear uses `EndPts` as its timestamp, and a no-subtitle update sets it to `kNoLimit`, so the initial value decides whether a spurious clear happens early.

A test should overlay a bitmap subtitle stream on video and check several things. Subtitle pixels should appear only within each display window and be transparent afterwards. Output should keep flowing through long gaps between subtitles. The run should finish instead of hanging at end of input. A rect that overflows the canvas should be skipped without corrupting the picture.